Global cue lists need to resolve a group label into the fixtures and cells that group contains. Today the group manager can only find a group by its label and cannot hand those members to the cue side. As a result, cue targets that name a group cannot be expanded into the fixtures they should drive.

Right now CGroupManager offers FindByLabel, which returns the first group whose label matches case-insensitively, and nothing more. The cue code should depend only on a narrow directory interface, CGroupDirectory, and not on the whole manager, so the manager has to implement that interface's member lookup. I'm having it look up the group by label, walk its members with GetCountMember and GetMember, and collect each member's GetFixtureSub. A null member or a null sub is skipped instead of pushed. The return value tells apart "no such group", which gives false, from "group exists but is empty", which gives true with an empty vector. The output vector is cleared first, so a caller reusing it never sees stale entries, even when the lookup fails.

This needs the GroupMember header and the header declaration marked override. Tests should cover an unknown label returning false with a cleared vector, matching that ignores case, member order being preserved, and null subs being skipped.